After an encode finishes, the desktop session has no way to show the user where the output went. I want a "show in folder" action that opens the output folder in the file manager with the finished files selected. When no files are given, it should simply open the folder. If no file manager offers that over the session bus, or there is no bus at all, it should fall back to the desktop's generic opener. When nothing at all can open the folder, the caller must be told, so the user is not left clicking a button that silently does nothing.

The desktop session already talks to the session bus for end notifications, launcher progress and sleep inhibition. Its test spins up a private bus daemon and offers fake services per test through FakeDesktopServices. Revealing output files fits the same pattern. The freedesktop FileManager1 interface has ShowItems, which highlights given files, and ShowFolders, which just opens a directory. So I am adding a small FileManager class. It takes a QDBusConnection and has a showFolder(folder, selected, onFailure) call.

I prefer the bus interface over always running xdg-open. xdg-open can only open the directory; it cannot select the files that were just written. When ShowItems exists, the user lands on the result itself. Both calls take URIs, so paths have to become file:// URLs. Those URLs must be percent-encoded, so a name like "a b.mpg" turns into a%20b.mpg. The choice between the two methods depends only on whether the selection is empty.

The fallback has two triggers. The bus is reachable but nothing owns the FileManager1 name, or the connection is not valid at all, which the test models with QDBusConnection(QString()). In both cases I run xdg-open with the folder as its only argument and watch its exit status. A non-zero exit means nothing opened it, and the failure callback fires exactly once. On the bus path the callback must not fire, and xdg-open must not run as well. Opening two windows would be worse than opening none.

To test the fallback without touching the real desktop, I put a fake xdg-open into a bin directory inside the test's temporary dir. It is a shell script that appends its first argument to a log file and exits with 3. initTestCase prepends that bin directory to PATH, so the QProcess launch picks it up. cleanup removes the log so rows do not leak into each other. The script writes the log path inside single quotes. That is fine here because the path comes from QTemporaryDir.

The data-driven test has four rows. With FileManager offered and two selected files, the fake sees exactly one ShowItems call carrying both URIs, with the space encoded. With FileManager offered and nothing selected, it sees one ShowFolders call with the folder URI. With no FileManager service offered, the callback fires once, the fake records no calls, and the log holds exactly the folder path and a newline. With FileManager offered but no bus connection used, the result is the same as the row before: xdg-open runs and fails. The selected names are relative in the data and get joined to the folder in the test body.

In the success rows I also wait briefly after the expected call arrives. Then I check that failures is still zero and that the log file does not exist. That catches an implementation that calls the bus and also falls back, or that reports failure late. In the fallback rows QTRY_COMPARE on the counter covers the asynchronous process finish. The new header has to be compiled and linked into the test target. FakeDesktopServices probably needs a Service::FileManager flag, with its methods recorded in the same "Interface.Method args" form the calls list uses. That part still needs a look.